When auto-design finds no feasible wall, it reports a "nearest miss", but the current test only checks that the reported check fails, that its utilisation matches the recalculated result, and that the utilisation exceeds 1. It never checks that the reported miss is actually the nearest one. A shape that stands but has weak members should be judged by its best bar and pitch per member. A shape that cannot stand should be judged by its stability. The test should pin down the right nearest-miss value and cover walls that stand but whose members fail.

Today the test NamesTheNearestMissWhenNothingPasses runs two walls, one with a low allowable bearing pressure (m_fe = 20) and one with high seismic coefficients, through AutoDesign on one and two threads. It asserts NothingFeasible, an empty best list, zero feasible, and that nearestMiss names a failing check whose utilisation matches and exceeds 1.0. Any failing check with utilisation above one would satisfy that. So a wrong choice of "nearest" would go unnoticed. Both existing walls also fail mainly on stability or on bar size, so the case of a wall that stands while its members fail is not exercised the way I want.

I want the test to compute the expected nearest miss independently and compare it exactly. My definition: for each shape on the grid, apply the first option of every member and calculate. If any printed stability check fails, or overturnFailure is set, the shape's miss is its worst stability utilisation, because no bar fixes stability. Otherwise, for each of the three members I try every option from space.Options(m), keeping the lowest "worst member-check" utilisation. If no option passes, that member contributes its nearest value, and the shape's miss is the maximum over the failing members. The overall expected value is the minimum over all shapes that are sections and pass Validate. It is deliberately brute force and independent of how AutoDesign searches.

To tell member checks from stability checks I rely on the CheckId layout. Starting at WallSteel, ModerateWallSteel and LargeWallSteel, there are four checks per member (steel, balanced steel, shear, stress ratio), for stem, toe and heel in order. IsCheckOfMember tests whether an id falls in member m's block in any of the three groups. Anything outside all three members is treated as stability. That assumption about enum ordering needs a look against the CheckId definition. If the layout differs, the helper is wrong. Only printed checks count, matching what a user sees. Worst starts ok at true, so an empty selection gives ok true.

I would rather not reuse AutoDesign's internal scoring, because the test would then verify nothing. I also avoid asserting only a relative property such as "no other shape misses by less". An exact EXPECT_EQ on doubles is fine here because both sides come from the same Calculate on the same inputs and take pure min/max. There is no arithmetic in between.

I also add two cases with a bar table containing only D10, loaded from an inline CSV through LoadBarTable. One is the plain Wall35 case, long term, and one uses kh1 = 0.2, the moderate level. Here shapes should stand but members fail, which exercises the member branch of the miss. I restructure the loop into a named case table with SCOPED_TRACE, so a failure says which scenario broke. The comment should be updated: the seismic wall also slides in the large earthquake, so no shape stands. The test needs CDesignSpace::Build with a CGridFault, ShapeCount, ApplyShape, IsSection, Options and ApplyOption. Those must be available to tests, which still needs confirming. It also needs the limits and optional headers.

The assertion that matters is that nearestMiss->utilisation equals the computed nearest for every case and both thread counts. The existing assertions stay: the named check fails, and its utilisation matches and exceeds one.